Every frame the screen grabber reads and touches the whole screen, even when almost nothing moved or the screen is completely still. That wastes bandwidth and CPU at capture time. Callers need a way to grab a frame and also learn which rows may have changed since the previous grab. A still screen should cost next to nothing, and the frame must still show the whole screen.

The DisplaySource interface has a single grab, which fills a FrameView. Its header promises BGRA rows whose fourth byte is 0xFF. On X11 that promise forces a pass over every pixel of every frame just to set the padding byte, so even a partial read would still touch the whole image. I'll relax the contract: rows are B, G, R, X and the fourth byte may hold anything. Then little-endian images can be handed on untouched, and the tests have to compare only three bytes.

I'm adding a FrameChange struct. It has a whole flag that defaults to true, plus a row range [top, bottom) and none() for an empty range. Next to grab goes a virtual grabChanges. Its default fills in a whole change and calls grab, so sources that can't tell what changed stay correct without doing anything. I prefer this to changing grab's signature, which would break every caller.

The contract has to say that "previous grab" means a grab of either kind. A plain grab in between must never make the next report too narrow. Rows outside the range keep their old content. The X11 test should pin down several things. The first report is whole. A still screen reports none. A window recolour gives a narrower range that covers its rows. A plain grab in between gives a whole or wider range.